WHOIS servers with no not-found phrase configured are always reported as registered. Their fields are read only with the built-in labels. Answers from unconfigured servers should be judged by common "not registered" wordings and read with common field labels. Day-first dotted dates should also parse correctly, so that lookups against such servers give usable results.

Today GetExtractionTokens returns the server's stored list when one is set. Otherwise it falls back to BuiltInListText for the given BuiltInList. IsRegisteredAnswer treats a server without a search token as registered. So for a server nobody has configured, the availability decision is useless and the field extraction covers only the built-in labels. I want a single predicate in this settings header, ReadsGenerically(server), which is true when the server name is non-empty and GetSearchToken returns nothing. Keying on the search token matches its role as the server's own not-found phrase.

The empty-server case must stay false. An empty server means "all" elsewhere in this file and should not suddenly read generically. When the predicate holds and the stored list is empty, GetExtractionTokens returns GenericListText instead of the built-in text. The header comment should say the generic labels come after the built-in ones. A stored list still wins over both.

Callers have to agree with this predicate. These include WhoisParseSettings::Read, which sets genericReading from the same test, and ExtractWhoisDate, which passes the flag so that dotted year-last dates parse day first. Tests should pin down three things: an empty server is never generic, a server with a stored search token is not generic, and a stored token list overrides the generic labels.